Two first-run problems. First, an admin password given at start-up with lower-case letters, such as "Secret7", can never be used: the client's login dialog turns a-z into A-Z as they are typed, so it sends "SECRET7", and the stored password never matches. The text the operator gives should log in when typed into the dialog. Big5 characters must be left alone, even when a byte of the character has the value of a lower-case letter. Second, the start-up log lists every address of the host even when the server listens on only one of them. It should name the addresses a client can actually connect to.

Right now `createFirstRunRecords` hashes `utf8ToBig5(options.adminPassword)` exactly as given. The dialog upper-cases each a-z before sending, so any configured password containing a lower-case letter is one no user can ever send. I don't want to change how logins are compared, because the dialog's behaviour is fixed. Instead, the first-run password should be stored in the form the dialog will send. I'll have the admin password code provide that conversion, `firstRunPasswordAsSent`, and call it from `createFirstRunRecords`.

The conversion cannot be a plain byte-wise toupper. Big5 trail bytes can fall in the a-z range: 帳 is B1 62, whose trail byte is "b". Upper-casing that byte would corrupt the character. So the conversion has to step over double-byte characters and change only single-byte letters. "帳號b" should become "帳號B", with the 帳 left unchanged.

Values the dialog can't send at all belong at start-up. These include empty or whitespace-only values, and text with no Big5 form, such as an emoji. They should be refused there with a message naming the option or the environment variable they came from, and that is handled in the password setting code.

For the log, `startServer` now calls `localIpAddresses()` regardless of `options.listenHost`, and falls back to 127.0.0.1 only when the first entry is empty. I'll add `listeningAddresses(listenHost)`, which follows the listener's own rule as its comment describes it. An empty host, or "localhost" in any case (matched with strcasecmp), means every interface, falling back to 127.0.0.1 when the list is empty. Any other host is reported as the first IPv4 address getaddrinfo resolves it to, or as the host text itself if resolution fails. Since that function already supplies the fallback, `startServer` no longer needs its own. The download line keeps taking the first space-separated address.

The tests should cover both parts. For the password, each of "Secret7", "quilt" and "帳號b" starts a fresh server. A login with the dialog form must succeed, and a login with the given text must be rejected, which the test client reports as -2. For the log, I'll check listening on 127.0.0.1 and on "localhost". Exactly five lines are expected: line 3 is the address list, and line 4 is the download line built from its first address and the listening port. I'll also add a direct check that "LOCALHOST" gives the same result as "localhost".